When a range is shorter than one segment, the sieve throws away the list of large primes it would otherwise build, so following ranges must recompute them. Callers that factor many small ranges in a row need a way to keep those primes listed across ranges, which saves repeated work.

Right now sieve_range decides per range whether to list the large primes. It does so only when b - a is at least SEGMENT_LEN. Otherwise take_primes keeps the small primes and, when marking, marks the large ones directly without recording them, and listed_to is left alone. A caller who runs many short ranges one after another never gets a reusable list. It pays the marking cost each time and gains nothing for the next range. That choice makes sense for one short range, but not when the caller knows more ranges are coming.

I'm adding a sticky static flag, keep, set through a new block_keep() that is declared in the header next to block_begin. It forces listing on regardless of the range length. I'm using a one-way opt-in rather than changing the threshold, so single short ranges keep their cheaper behaviour. Listing still resets large_count and last_listed, and it still sets listed_to = root, so the kept state stays consistent. I still need to check whether callers or the code that reads listed_to rely on it staying unchanged for short ranges. A test should call block_keep, run a short range, and check that listed_to and the primes listed from it match what a long range gives.